The comment in streamPass that explains which rows get the rest of the file surveyed reads awkwardly: "only is searched" is misordered, and "It is no longer held by the reader" leaves unclear what "it" means. The comment should say plainly that this row is judged on its own.

In streamPass, when guessing is on, rows.settleBeforeUse gets a callback that looks at a line. The comment above it says that a row that is only searched for ASCII texts, or kept as it came, is unaffected by whether the encoding guess holds. It also says that only the first row beyond ASCII that a pass reads as characters, or as bytes of them, has the rest of the file surveyed. The last sentence, "It is no longer held by the reader", has an unclear antecedent. A reader could take "it" to mean the file or the guess, not that row.

I am only rewording the comment. I fix the word order to "is only searched", add "as" to the parallel "(or as bytes of them)", and fold the last sentence into one that names the row, says the reader no longer holds it, and says it is judged on its own. Code and behaviour stay the same, so no test needs to change. I should still check that "judged on its own" matches what the settleBeforeUse callback does with the line.